Before sync has been set up and tried, the window still records every contact edit, addition, removal and category change as something for the next sync to look at. That record is useless, because the first sync looks at every contact anyway, and it keeps growing for as long as sync stays unused. Changes should be noted for the next sync only once a sync has been set up and tried.

In `WindowSync::start` each handler for an `AddressBook` signal calls `m_known.noteContact`, `noteCategory` or `noteAll` and then `changed()`. Only `changed()` checks `lblSync`, which by its own comment means sync is set up and tried, and uses it to decide whether to start `m_soon`. So while `lblSync` is null, the timer is held back but the notes still pile up in `m_known`. They serve no purpose, since the first sync looks at every contact anyway. For someone who never sets up sync, they grow over the whole session.

I could add an early return inside each `m_known` method. But `m_known` has no notion of whether sync has started, and the window is what owns `lblSync`. So I will guard each handler in `start()` with `if (lblSync)` and do both the noting and `changed()` under it. `changed()` then becomes a plain `m_soon.start()`. Its comment moves above the function and still says the timer runs only once sync is set up and tried, which is now true because every caller checks first. I also need to check that no other caller of `changed()` relies on the old guard. A test should make edits before any sync and confirm that nothing is noted and no sync is scheduled. After a sync has run, an edit should be noted and should start the short timer.